In a long text array view, every paint measures the widths of all the rows being painted, and does so again on each repaint. Scrolling through a long list therefore repays that measuring cost on every frame. Painting should cost what it did before measuring was added. Each row should be measured only once, shortly after it is first shown, and the content should still grow to the widest row.

Right now measurePaintedRows is called with the range first..last-1 while painting. For lists longer than kMeasuredRows, it measures every row in that range on the spot: each row's side text goes through QFontMetricsF, and rowWidth is computed. It then widens dataBounds_ and updates the scroll bars. Nothing records which rows were already measured, so each repaint measures the same rows again, inside the paint. I'll keep a per-row record, measured_, and trim already-measured rows off both ends of the requested range. Rather than measuring during the paint, I'll merge the remaining range into a pending span and queue one zero-delay QTimer single-shot, guarded by a queued flag so repeated paints collapse into one pass. That pass, measureUnmeasured, skips rows already marked, marks the rest, and grows the width only if it changed. Both the paint-time range and the pending range get clamped to measured_.size().

rowsRestyled has to reset measured_. It sizes the record to rowCount_ only for long lists and pre-marks rowsToMeasure(), since those rows are measured when the rows arrive. It also clears the pending span. Because the widening is now deferred, the existing test has to process events after repainting before it checks that dataBounds() is wider than 1000.